The half-space static-shift estimate in result files loses information. It stores only the xy/yx ratio, rounded through a power of ten, and not each curve's log10 ρa level at high frequency. Reading a result back should give the same log10 ratio and the per-curve levels, so the estimate survives a round trip and can be shown or reused.

Today ReadStaticShift reads the half-space estimate's "ratio" member as a positive number and takes std::log10 of it to fill h.log10Ratio. The writer, StaticShiftJson, produces that member as std::pow(10, log10Ratio). Going through exp and log like this is lossy, and it leaves the file on a different scale from "log10_sd", which is already in log10. The estimate also holds curveLevels, each curve's log10 level in the band, and nothing writes or reads those. I am changing the writer to emit "log10_ratio" and a "log10_levels" array. The reader must match it.

So the reader takes "log10_ratio" with Number(), not Positive(), because a log can be zero or negative. It then loops over "log10_levels" by Size() and Element(i), pushing each Number() into h.curveLevels. Old files that still have "ratio" will probably fail to read. That needs a look if older results must still load. A test should write a report with a negative log10 ratio and two levels, read it back, and check that both come back exactly equal.